Reaching the summary step of the migration wizard reads the chosen dossier, and for a large dossier the window seems frozen with no busy indication. The check should also run only when the user arrives at the summary step, not again after the conversion is launched from it. Users need clear feedback, and no redundant, slow re-check.

In bSuivClick, the check of the dossier, VerifieDossier, sits after the if/else and fires whenever the current index is kResume. That covers two cases: arriving at kResume from the previous page, and the last-page branch that calls LanceConversion. In the second case, if the index is still kResume once LanceConversion returns, the check runs again on a dossier that was just processed. It is wasted work at best. Per the intended flow, after a run the wizard has closed or gone back to the list, so a follow-up check is not wanted. I am moving the call into the branch that advances the page, right after setCurrentIndex, so it runs only on arrival. ProposeNomFichier and the focus handling stay where they are.

VerifieDossier itself opens a Workspace on a private copy and reads the whole dossier. That is the slow part, so I am putting a SablierScope from app/wait_cursor.h just before the try block, after the dossier is worked out. Its scope covers the try block and any error path, and the cursor is restored when the function exits, including on an exception. A test should check that pressing Next onto kResume verifies once and that launching the conversion from the last page does not verify again.